Two things go wrong in the alarm editor. Pressing Help opens a help window that belongs to the editor, so it vanishes as soon as the editor closes, and the main window can end up with a second help window. Help asked for from the editor should show the main window's single help window, which stays open after the editor is gone. Also, pasting text that does not fit the message field or the sound path should keep as much of it as fits, without splitting a character, and should beep when something is cut off.

Right now the editor's Help button creates a HelpWindow parented to the editor itself; the existing test even finds it with editor->findChild. That ties the help window's life to the dialog, so it is destroyed with the editor. The editor is modal, so a help window owned elsewhere would also be blocked by it. What I want is for ShowHelpContext, when a modal dialog asks, to hand back the owner's one help window, keep it usable beside the dialog, and let it outlive the dialog. The help-window tests cover the modality side. In this file I rename the test to HelpOpensTheEditorsTopicInTheMainWindowsHelpWindow and look for the window as a direct child of mainWindow. I hold it in a QPointer, reset the editor, and check that the pointer is still set and the window still visible.

The second problem is pasting into fields whose text has to fit in the file. Typing past the limit is already refused, and that test stays. A paste that runs over the limit is probably rejected as a whole today, which loses text the user could have kept. The better result is a validator that trims the inserted run to the room left and beeps when it does so. The room is counted in characters, not UTF-16 units, because the message field's limit is checked with toUcs4().size(). So the cut has to land on a whole code point and never leave half a surrogate pair behind.

For the editor test I fill the field with 40 'a' and 40 'b', put the cursor between them, and paste 30 bell emoji followed by "more". Only 20 characters fit. The result must be the a's, then bells.left(40), which is exactly 20 whole bells, then the b's. The cursor must end at position 80, right after the kept text, so the trimming has to move pos as well as edit the string.

The validator also gets a unit test with a capacity of 5 and a counting beep callback, so the beep can be observed without sound. "abcde" is accepted and does not beep. "ab1234cd" with pos 6 is read as "1234" inserted before pos; it is trimmed to "ab1cd", stays Acceptable and beeps once. Text containing '^', the field separator, is Invalid and left as it was. The beep count stays at 1 for "ab^cd" and also for "abcdef^", which is both too long and contains a caret. That pins down that a caret refusal does not beep and is not trimmed, even when the text is over the limit.

The options dialog's sound path uses the same limit logic, so it needs a matching test. With 250 'x' and "/sounds/ring.wav" on the clipboard, a paste should keep "/soun". The editor test file needs QPointer and the validator's header. Other places that build these fields still need a look to confirm they pick up the new validator.